Right-clicking in a multi-line text box does nothing today. The one-line text field already pops up a menu with Cut, Copy, Paste and Select All, but the multi-line box has no equivalent, so users who edit with the mouse cannot cut, copy or paste there the way they do in every other input. The multi-line box should offer the same menu at the pointer. When the box is disabled, the user should still be able to select and copy its text, while Cut and Paste stay unavailable.

The one-line field builds its menu itself. Each entry stands for a command key: a Cmd-key event goes into its LMTextEditor, and then the field redraws. When the field is not editable, the menu disables every item and the actions return early, so a read-only field cannot even copy. The multi-line view shares the same LMTextEditor underneath, but it has no rightMouseDown and no menu. I could copy the field's code into the view, but that would leave two copies that drift apart, and the read-only rule needs fixing in both places anyway.

So I'm moving the menu into LMTextEditor as contextMenu(frame, editable, changed). It syncs first, then builds Cut, Copy, Paste, a separator and Select All. Cut needs both a selection and editable. Copy needs only a selection. Paste needs editable and a non-empty general pasteboard. Select All needs non-empty text. Inside each action I also refuse anything other than Copy and Select All when the control is not editable, so an item that is somehow fired while disabled still cannot change the text. The key event gets a null window because the editor doesn't need one. The field and the view each pass a callback that marks the control for redisplay and updates the input method. The view uses m_enabled as its editable flag. Its rightMouseDown makes the view first responder, marks it for redisplay, and pops up the menu at the event's location.

The test on the view should check that the menu has five entries, counting the separator. It should check that Cut is disabled with no selection, that Select All selects the whole multi-line string, and that Cut empties the box. Pasting twice should give the text back twice. After disabling the view, Select All should still work, Cut and Paste should be off, and Copy should be on and actually overwrite the pasteboard.